Some American options cannot be valued at all today. The finite-difference solver's value is checked against the bounds of an American option, and terms whose grid value falls outside them are refused, whether in Compute, the implied-volatility search or the charts. I want those terms valued by the exercise-boundary method, with the grid held against it by default. The command line should accept `--method auto|grid|boundary`, and a run should say which method produced its figures, so users know what they are looking at and can force either method when they want to compare.

Right now `american_value` sends dividend-free calls to the closed form and everything else to `solver_usa`, passing the result through `checked_american_value`. `american_sensitivities` runs six solver valuations. Each goes through the same check, and Gamma is read off the grid of the first one with `grid_gamma`, because bumping the spot moves the whole grid. The route's search builds one `checked_solver` lambda and hands it to either `robust_implied` or `american_search`, so a single out-of-bounds grid value is enough to kill a search.

The underlying problem is that the bound check can only reject. It has nowhere to send the terms it rejects. The exercise-boundary method can value them, so I'm putting both methods behind one object, `AmericanRule`, with a method of `Rule`, `Grid` or `Boundary`. Its `value` and `sensitivities` report which valuer actually ran. `american_value` and `american_sensitivities` become thin calls on a default rule, and the grid-centre Gamma logic moves into the rule along with everything else. I still need to confirm that the rule keeps the closed form for dividend-free calls, since the file's header promises it.

The search needs care. If I let the rule decide valuation by valuation inside the window search, the function being searched could switch methods partway through and become discontinuous. The bracket would then land on a seam between the two methods. So `window_search` runs the whole search on the grid, and under `Rule` it throws out as soon as the referee refuses any grid value. It then starts over on the boundary method from the beginning. The robust search is different. It scans volatilities from 1e-6 to 10, far past where the grid is meaningful, and restarting it would just push every search onto the boundary method. There I let each valuation follow the rule, and I name the valuer after re-valuing at the sigma it found. Both paths now report under `kAmericanSuccessTitle`, not the variant's own title. The search keeps using the solver even for dividend-free calls.

Edge cases. Under a forced `Boundary`, the window search skips the grid attempt entirely. Under a forced `Grid`, the refusal never throws, so the search stays on the grid. Whether that mode still applies the old bound check needs a look in the rule itself. A failed robust search leaves the valuer at its `Grid` default. On a value report I show `kBoundaryChosenLine` when the user forced the boundary method, `kBoundaryValuedLine` when the rule fell back to it, and no line when the grid valued.

Several other places have to move with this. `ComputeOptions` gains `american_method`, defaulting to `Rule`, and `ComputeResults` gains `american_valuer`, which the route fills in on both the value and the search paths. The CLI parses `--method`, rejects any other word with a usage message, and prints the window's method line and the valuer's name. The chart builds one `AmericanRule` for all of its points, so boundaries solved once serve every point with the same terms. The benchmark compares the refereed route, the grid forced alone, and one of the rows the bound check used to refuse.

Tests should cover the following. The terms that used to be refused now return a value and record the boundary valuer. An ordinary put still reports the grid valuer with no extra line. `--method boundary` produces the chosen line, and a fallback produces the valued line. A refereed window search that hits a refused grid value ends up entirely on the boundary method, with a volatility consistent with pricing by that method. An unknown `--method` word gives the usage outcome.